There are two separate hand-written traversals of OWL class expressions. One collects named classes for named_classes_of. The other collects classes and restriction properties for the "used entities" bookkeeping. They repeat the same case analysis and can drift apart when a case is added or changed. I want one shared definition of how a class expression is walked, with both results staying exactly as they are today.

Right now append_named_classes runs its own std::visit over the ClassExpression variant. It goes through intersections, unions, complements and the fillers of object restrictions, and it pushes each Class IRI in order. note_used, in another file, has a near copy of that case analysis. It also records the property IRI of every object restriction (ObjectInverseOf handled through property_iri), of ObjectHasValue and ObjectHasSelf, and of every data restriction. Only ObjectOneOf is skipped there. The two must agree on which classes count, and keeping that true by hand is the weak point. A fix to one visitor that is not made in the other would be a quiet bug.

I'll add a single template walker in the shared header. It takes one callback for class IRIs and one for property IRIs and holds the whole case analysis once. append_named_classes becomes a call with a no-op property callback, and note_used passes both. I'm picking a template over std::function so the no-op callback and the recursion cost nothing. Because it's a template it has to live in the header, and the header then needs <variant>. Order matters for named_classes_of, since repeats and built-ins stay and callers may rely on position. So class callbacks must fire in the same left-to-right order as before. Tests should pin that order on nested intersections and cardinalities, including ones with and without a filler, and show that property callbacks don't leak into the class list.